File-name patterns currently behave like a plain glob, not the way users know them from Windows. "*." does not match a name with no extension such as README. "README.*" does not match README itself. "p??.htm" does not match p.htm. Only "*.*" gets the familiar "everything" treatment. People type these masks expecting Windows file-system behaviour, so they silently get different file sets than they meant. Matching should follow the Windows rules for "*", "?" and dots, keep case-insensitive ASCII matching, and leave ordinary glob cases working as they do now.

Apart from "*.*", which is special-cased to match everything, matching today is an ordinary wildcard match. In the reference model, ModelMatch fills the classic table in which match[i][j] says whether the first i pattern characters match the first j name characters. In that model "*" is any run, "?" is exactly one character, and every other character must equal the name's character after ASCII folding. A dot gets no special meaning. That is why "*." fails on README and "README.*" fails on README, and "p??.htm" fails on p.htm because a "?" can never consume nothing.

I could add more special cases like the one for "*.*", for example treating "NAME.*" as also meaning NAME. But the Windows rules combine inside one pattern. "*.h*" against a.b.htm, or "?" followed by a dot, cannot be handled by rewriting whole patterns. So I state the rules directly. "?" is one character, or nothing when it sits at a dot or at the end of the name. A "*" followed by a dot may not run past the name's last dot. A dot that comes before a wildcard or ends the pattern matches either a dot or the end of the name. A recursive match over (pattern index, name index), memoised, expresses this plainly and keeps the cost bounded. The real matcher probably wants each pattern pre-scanned once so it knows which characters act as wildcards. The PatternSet header comment has to describe the new rules, and the reference model in the other test must switch to the same definitions so the two keep agreeing.

Edge cases need care. ".htaccess" must not match "*.", because its only dot is the last dot and the star cannot pass it. "a.txt" must not match "*.". "READMEX" must not match "README.*", because the dot can only stand for the end of the name, not for any character. Case folding must still apply, so "README.*" matches readme.md. The trailing-space case "a.php " against "*.php" stays false.

The test should pin all of these down in the wildcard table, next to the existing glob cases that must keep their results. I am also splitting the table to one case per line, with a short comment marking the Windows dot rules, so new rows stay readable.